Backup copies of the store, and their mirror, hold the whole database, password hashes included. Today they come out with whatever rights the source file or the umask gives them, so under a usual umask anyone on the machine can read them. Copies should belong to their owner alone, or also to the administrators' group when the Security/AdminGroup setting names one, and should never be readable by others even for a moment while they are written. A copy that the database server wrote and this user cannot restrict should still be made, with a warning saying so.

Right now copyFileSafely opens the part file with O_CREAT and a mode taken from the source's permission bits, falling back to 0600 when those are zero. The umask then trims that, but a source that others can read gives a copy that others can read too. There is no way for a caller to ask for a particular mode or group. Copies the embedded engine writes are not much better: the engine opens whatever file it finds and keeps its mode, and if nothing is there it creates one under the process umask.

I want a small access description, a mode plus an optional group where gid_t(-1) means "leave the group", and two setFileAccess helpers, one on a descriptor using fchown/fchmod and one on a path using chown/chmod. copyFileSafely takes an optional access. When one is given, the file is created with mode 0, so the umask cannot widen it and nothing readable exists before the rights are set on the open descriptor. Without one, the old mode choice stays. If setting the access fails, the output descriptor must be closed as well as the input; before, the only failure left no output descriptor open. I could chmod the finished file instead, but then the data would sit readable for the whole write.

For the engine's case I need keepFilePrivate: create the part file empty with mode 0 and O_EXCL, or open the existing one read-only if it is already there, compare its mode and group with what is wanted, and fix them through the descriptor only when they differ. That way the engine later writes into a file that already has the right rights. A server-written copy is a different matter: the server writes under its own user and umask, so the caller can only apply the path form after the write and before commit. If that fails, it should warn, not throw.

Tests need to run under umask 022, where the old behaviour would produce a copy readable by everyone. They should check that the copy and its mirror end up with mode 0600 and no group change, or with mode 0640 and the configured group. A group the user may assign needs picking carefully. Server-written copies should also end up narrowed to the group.